When the program or machine crashes partway through a sale, the till's pre-sale list is lost and the seller has to build it again. The list should survive a crash. An older data file also needs the storage for it when upgraded, so existing shops are covered too.

The schema upgrade walks a list of numbered steps from the file's user_version up to kSchemaVersion. Version 7 adds a table of pending sale lines, one row per pair, plus an index on the owner. That means checkAndUpgradeSchema has to create the table for any file left at version 6. I use CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, so rerunning the step against a file that already has the table does no harm. The table also joins businessTables, so a data wipe empties it and no till offers back goods that were wiped.

In this upgrade test I extend the existing case and don't write a new one. After the first-version check, I drop the pending table, set user_version back to 6, and run the upgrade again. The test should confirm the table exists and is empty. It then checks that a second call still leaves an up-to-date file untouched and at kSchemaVersion.